Three main-window test suites (account, sync and console) each carry their own copy of the same per-test setup and teardown. Each copy makes a temporary settings home, starts a scripted HTTP responder, points the app at it, reloads the account session, and then takes it all down in a fixed order. The copies have already drifted: only one resets the network transfer timeout, and only another resets the session clock. I want one shared setup and teardown that every cloud-window suite uses, so a fix to test isolation applies to all of them.

In the account suite today, `init` creates a `TemporarySettingsHome`, unsets `VTX_HOST`, and clears the serial port provider. It then starts a `ScriptedHttpResponder` whose default reply is an "account" JSON with status true, and writes `HostAddress` and `ValueD` into the store. It reloads `AccountSession` and creates a `ModalDialogAnswerer`. `cleanup` waits until `NetworkServices` has no pending requests, restores `DefaultTransferTimeoutMs`, drops the window, and checks the answerer has nothing pending. Last, it clears the session and drops the responder and the home. The sync and console suites do almost the same. The console suite differs in the reply type, "console", and in not restoring the transfer timeout. The sync suite also resets the session clock. I plan a mixin base class that owns the four members and offers a setup call taking the reply type plus a teardown call. Each suite inherits it protected next to `QObject`, which keeps `Q_OBJECT` and the test slots on the first base.

The shared teardown has to be the union of what each copy did. It must restore the transfer timeout and reset the clock for every suite, because a suite that never touched them loses nothing. It must keep the order that matters: wait for pending requests before the window goes, so late replies can't reach the next test's window. The window must also be gone before the answerer is checked. Suite-specific steps stay in each suite. These are stopping the sync timer, disabling the console service, and setting and unsetting the http URL handler. They run before the teardown because they need the window alive. `m_window` must stay reachable from the suites, since `makeWindow` and the accessors use it.

QVERIFY inside a helper only returns from the helper. So the setup helper must not carry on after a failed `listen()` in any way that hides the failure.

Each suite should pass unchanged. That would show the shared setup and teardown still isolate one test from the next.